The test support's scripted dialogs class is harder to follow than it needs to be: a one-line private helper for reporting an unscripted dialog adds a hop, and taking the next scripted choice is spread over more lines than it warrants. Tidy it without changing behaviour.

Right now `ScriptedDialogs::take` calls `unscripted(what)` when its queue is empty. That helper only checks `allowUnscripted` and calls `Fail` with "unscripted " plus the description. When there is a choice, `take` pops it and returns `std::nullopt` if `c.chosen` is false, otherwise `c.value`. The helper is just a guard around one `Fail` call, so inlining it into `take` puts the empty-queue behaviour where it happens. The two-step return can become a single conditional that builds `std::optional<T>` from the value or gives `std::nullopt`.

The message text and the `allowUnscripted` condition must stay exactly as they are, because tests probably depend on that failure. Before I delete the helper, I need to look for any other caller and drop its declaration from the header. No new test is needed. The existing dialog-driven tests should pass unchanged, covering a declined choice, a chosen one, and an empty queue with and without `allowUnscripted`.